Tests that build a TestHome but never capture traces currently let every trace message print to the terminal, which buries the real test output in noise. By default those traces should stay hidden, and setting KR_TEST_TRACE=1 should bring them back when debugging.

Right now the TestHome constructor builds a context through ContextCreate and makes it current, but it never touches the context's default_sink. So whatever that default sink does, probably writing to stderr, is what a test gets unless it sets up a TraceCapture, which swaps itself in through TraceSetSink. Most tests don't capture, so their traces end up on the terminal. I'll give the test context a sink that discards everything unless KR_TEST_TRACE is set, and only a value starting with '1' counts.

I'll put a do-nothing TraceSink in an anonymous namespace and assign it to context_->default_sink before ContextSetCurrent. I'm not going to change the global default, because the quiet behaviour belongs to test setup and not to production. TraceCapture keeps working, since it installs its own sink on top and restores prev_sink_ later. That needs checking, though: it has to layer over default_sink rather than replace it. A test should confirm that a plain TestHome prints nothing, that TraceCapture still records messages, and that KR_TEST_TRACE=1 brings terminal output back. The getenv call also needs <cstdlib>.